The reference reader in our tests no longer keeps up with what the feed reader is meant to return, so it cannot check the newer behaviour. It has to produce each item's guid and its enclosures, and read Atom the way real feeds use it. That covers alternate links, published/updated dates, content winning over summary, and xhtml titles and summaries given as plain text. It also has to keep the text that sits between child elements, and fall back to an OPML outline's text when it has no title. Without this, the comparison tests over the sample and corpus feeds either fail or prove nothing.

Today the reference scanner stores each element's Text but drops the bytes that follow an element's end tag, so SerializeElement loses any text between children. On the Atom side, AtomEntry takes the first link whatever its rel and reads only issued and modified as the date. It prefers summary and serializes content only when summary left the description empty. Items carry no guid and no enclosures, and OPML entries take their title only from the title attribute. The reader is growing all of these, so the reference has to give the same answers or the comparison tests lose their point.

To keep text after children, I give TRefElement a TextAfter field and have Run remember where it started looking for the next "<". The bytes from there up to that "<" belong to whatever element ended last. I track that element in an ended_ pointer. An end tag sets it to open_.back() before popping, and an empty element sets it to itself. It is cleared after each use, so text after a start tag is never misfiled. The bytes before the parent's end tag also land on the last child, which is what serialization needs. I use TrimBytes when writing TextAfter out, matching how Text is trimmed, so each tag counts as a word break.

For xhtml titles and summaries I flatten the subtree: the element's text, then each child's text followed by its trimmed text after, with empty pieces skipped and the rest joined by single blanks. AtomText applies this only when type is "xhtml" and otherwise keeps Text. That matches the order in which the reader's TextWithoutMarkup walks the tree.

Atom entries change in three ways. The link is the first one with no rel or rel "alternate", falling back to the first link. issued and modified keep their old priority, and published then updated are used only when neither is present. Content now wins whenever it has text or children. Otherwise summary is tried, and an empty content is serialized only if the description is still empty. The feed's HtmlUrl becomes the first alternate link whose type is empty or "text/html", with the old rule as a fallback when that sets nothing. The guid comes from guid in RSS and from id in Atom.

Enclosures are read from direct children of the item or entry, in document order. RSS enclosure uses url and length, and Atom link rel="enclosure" uses href and length. media:content uses url and fileSize, whether it stands alone or sits one level down inside media:group. An enclosure without a url is dropped, and a repeated url is kept only once. OPML gets a fallback to the text attribute when title is empty. I still need to check that the reader's own enclosure rules accept media:content in RSS and Atom alike, as this reference does.

Tests should pin down several cases. An xhtml title with nested inline markup should come out with single blanks. Serialized content should keep the text between siblings. The atom03 and atom10 expectations should now show content winning, the alternate link, and updated as the date. A podcast feed should have duplicate and address-less enclosures, plus a media:group. An OPML outline should have only text. One edge case worth a test is an empty element as the last child, since its trailing text must still be captured.